The L-J QC run screen's test for the analyzer key pressed while "Rinsing finished ..." stands only covers one kind of box over the rinse box: a board fault's. Another part of the program can also ask a question over the screen while that box stands, and nothing checks that the key is refused there too. In that case it must close neither box, count no control, show the refusal in the message line, and count only once the box is answered. The broken-rule run test also does not confirm that the rule it breaks reaches the system log.

Today the QC run screen's test builds a support::FaultOverRinseFinished and hands support::PressKeyUnderFaultOverRinseFinished a trigger that only calls sim_->ReportCouplerFault(2). The test checks that the fault's box stood over the rinse box and that one "AA 01" was sent after the key. It checks that the SysLog holds exactly one 'Liquid syringe abnormal' row. So the only box ever tested over the rinse box is one the screen posts for itself after handling the fault's frame. A question another part of the program asks is a box of its own, outside the screen's handling, and it is exactly where a refusal path keyed to the screen's own boxes could slip.

The shared support helper is being reworked to cover both kinds of box: an OverRinseBox enum with Fault and Question, a BoxOverRinseFinished result carrying which box stood over, PressKeyUnderABoxOverRinseFinished, and AskOverTheRinseBox, which posts the "Print the last report again?" question onto the UI thread over whatever box stands. The test-screen and calibration suites are moving to value-parameterised tests, and I want this screen to follow the same shape. Copying the test for the question case would double the script body. A parameter keeps one script, with the trigger chosen by the parameter.

I'll turn the test into a fixture LjRunKeyUnderABoxOverRinsingFinished deriving from LjRunScreen and WithParamInterface<support::OverRinseBox>, and make it a TEST_P named IsRefused. I'll instantiate it as FaultOrQuestion with a name generator returning "Fault" or "Question" so the two cases read clearly in output. The trigger lambda reports the coupler fault for Fault and otherwise calls support::AskOverTheRinseBox(&screen). The rest of the script stays as it is: record Received().size() and usedColumns() at the key, expect the refusal text from measurement::KeyRefusalText(KeyRefusal::UnderBox, 1), then answer and press again.

The helper ExpectTheFaultBoxStoodOverTheRinseBox gives way to ExpectTheBoxStoodOverTheRinseBox, which now takes the parameter and box.over. That lets it check the question's text or the fault's, whichever stood. The refusal-in-the-message-line expectation holds in both cases. Still, the calibration screen refuses with a box of its own that opens at once over a question, so I should keep this screen's check on the message line and not on a box. The SysLog expectation must depend on the parameter: one 'Liquid syringe abnormal' row with a fault, none with only a question. The count of exactly one "AA 01" after the key, counted, and IsEnded stay unconditional. They are the heart of the test: nothing is counted under either box.

One edge matters here. The question is posted to the UI thread and shows over the rinse box asynchronously. The helper's trigger has to be followed by a wait for that box before the key is pressed. Otherwise the press could land on the bare rinse box and count. I'm relying on PressKeyUnderABoxOverRinseFinished doing that wait, as it does for the fault.

Separately, the broken-rule test TheRunsBoxesLeftStandingHoldNeitherTheBoardNorTheRun checks the boxes' texts but not the log. I'll add a check that the first SysLog row for Event 'L-J QC(QC 1)' has the Result "Item WBC is out of control:Once exceed 3SD". That is the same text the box showed, so the log and the box are pinned to agree.